The window that lists horses registered in several races (兼登録馬の一覧) has two gaps. Each row shows a date, race, field size, course and conditions, but not the horse's name, so rows for the same horse and rows for different horses look alike. The list also cannot be printed. Each row should name its horse, with every column wide enough for its text, including long names. A 印刷 button should print the list for the selected venue on the current printer. It should be usable only while the list has rows.

Today, after a venue button (cmdKai) is clicked, frmKen fills flexKen with one row per registration of a horse entered in more than one race. Column 0 holds the 確 mark and column 1 the date. The race name with its grade is in column 3, the field size in 4, course and distance in 5, and the conditions in 6. The venue code is in column 9 and the race number in 10. The rows are in KettoNum order, so a horse's registrations sit together, but no cell says which horse a row belongs to. Someone reading the window has to guess where one horse ends and the next begins.

I want the horse name to be the first thing after the mark, so it goes in column 1 and every later column moves right by one. The test's column indexes have to move with it. The race name is now checked in column 4, the field size in 5, the date in 2, course and conditions in 6 and 7, the venue code in 10 and the race number in 11. The name probably comes from the Bamei field of the registration rows. The fixture therefore has to write a real Bamei for each numbered horse. I'll route every entry of horses 1 to 4 through a small lambda that writes the horse's name along with its number.

A name column brings a layout risk. Horse 4 gets a nine-character name, ヨツバノクローバー, on purpose, as the long case. The test walks every row at the second venue and checks columns 1 to 7 with QFontMetrics against the table's own font. The horizontal advance of each cell's text must not exceed columnWidth. That pins the widths to real text rather than to numbers I might tune by eye, and a screenshot of that venue lets the result be looked at. The second venue also shows that horse 2 appears under each venue it runs at, next to horse 4.

For printing, I'd rather drive the project's normal printing path than build a separate export. Tests can already redirect documents to a PDF with sendDocumentsToPdf, so the test can read back what came out. For each of two venues the test clicks the venue and then cmdPrint. It expects no message box, one page, and an A4 landscape width of about 842 points. The top line should read the title with the venue name, 兼登録馬の一覧 followed by 東京 or 京都. Checking the ideographic space is fragile, because words are joined when read back, so the test removes it before comparing.

The printed body should hold the 馬名 header and a race name from that venue. The horse names should run top to bottom in the same order as the window, including horse 1's repeat at 東京. Sorting the found words by vertical position, with a stable sort, checks that order without depending on how the PDF text extractor orders words. A scope guard resets the PDF redirect so later tests print normally.

The edge cases are about when the button can be used. Before any venue is chosen it is disabled. It becomes enabled once 東京 lists three rows. The third venue holds only horse 3, registered once, so it lists nothing, and the button has to be disabled again there. Clicking a venue twice should still give the same three rows. The TOKU_KEN count of six should not change, since naming and printing touch only what is shown.